A batch conversion swaps the live input, OLA and mark buffers for the file's own, yet LIVE and OPEN can still start a run while a batch is going on. That run would then use the same buffers. Pressing either button during a batch should do nothing, so a batch and a run never overlap.

Today OnBnClickedLive refuses to start only when m_nRunState is non-zero or the close is done. StartFile checks only m_nRunState. BatchFile puts its own pointers in m_pfInputBuf, m_pfOla and m_pnMark and sets the run state to 2 only after that swap. This leaves a gap. During a batch, LIVE or a file run could begin, and its engine or player thread would read pointers that the batch is about to change. I am adding an IsBatchRunning() check next to the run-state check in both entry points, so neither button starts anything while a batch is on.

This one side is not enough without the other. BatchFile also needs to claim the run state before the swap, using a compare-exchange from 0 to 2, and it should refuse the file if the state is taken or if m_bThreadRun or m_bPlayThreadRun is set. It must put the state back to 0 only when its own claim succeeded. A test should pin down three things. With a run holding state 1, BatchFile returns 1, leaves the state and the buffers untouched, and writes no output. With m_bBatchRunning set, LIVE and StartFile leave the state at 0. Once the batch flag is cleared, the file converts.